The command bar is drawn from three pictures: a left piece, a stretchable middle piece and a right piece. At some window widths a visible seam can appear where they meet. The read-back test of the picture archive does not catch this. It should verify that the pieces join cleanly at every width, so that a regenerated archive cannot quietly ship a broken bar.

The read-back suite runs a table of named checks against pictures that are loaded back through the game code: chips, the sprites of a cell, readability and previews. None of these checks look at the command bar. The bar is made of picture 31 on the left, picture 32 in the middle and picture 30 on the right. At different widths, a different span of the middle piece's columns 60..539 appears between the outer pieces, roughly from 793 to 1272 pixels. So the only way to get no seam at every width is for every one of those middle columns to match the left piece's last column (539) and the right piece's first column exactly.

I'll add a check that walks the 120 rows and compares r, g and b. For each row it takes the left piece's column 539 as the reference, then requires the right piece's column 0 and each middle column from 60 up to 539 to equal it. It stops at the first mismatch and reports the row, or the coordinates, so the failure is easy to find. I'm comparing exact colours and not using a tolerance, because any difference would show as a stripe. I'll register it in the table as "bar", just before the previews check.